Tests that check what code prints to standard output each repeat the same three steps: start capturing, run the call, fetch the text. This is noisy and easy to get wrong. Each check should become one short, readable line that says what is printed.

Right now the Soft_Assert test and the game-folder tests call testing::internal::CaptureStdout, run the code, then call GetCapturedStdout. The pattern repeats at each place and depends on gtest's internal namespace. If someone drops the Get call, the capture stays open and the next capture in the same test trips over it. I want a small shared test helper in the support directory, next to files.h and temp_dir.h, probably called Printed. It takes a callable, runs it while capturing, and returns the captured string. A lambda keeps any EXPECT_EQ inside it attached to the same test, so the Settle_Player_Copies return-value checks can stay inside the lambda.

Only the Soft_Assert capture changes here. The hard-assert block below it uses try/catch around the capture, and I leave that alone, because a throw inside the lambda would skip the Get call unless the helper handles that. It probably should at least not leak the capture. The tests should still match the exact text "ASSERT: road 12\n". In the folder tests, "Moved 2 files" must still be found at the start of the output, and "replaced-unknown" must still be found in it.